Reading a character format such as Selection.Font.Bold over a span that crosses many paragraphs is costly today. Each paragraph's text and each paragraph end is read by itself. When the answer is uniform, for example a span that is all bold, this means two office reads per paragraph across hundreds of paragraphs. Such a read should need far fewer office calls and still give Word's answer: True when every character and paragraph end in the span is bold, False when none is, and undefined when only some are. A randomized test over a 900-paragraph document should pin this down. Its seeds can be chosen with QUARVEL_WORD_FONT_SEEDS ("first-last").

Today font_of_span walks from paragraph_index(from) to the paragraph of the span's last character. For each paragraph it reads the text that falls within from..to through a cursor over that text alone. If the paragraph end lies within the span, it then reads the end's values from the cursor's TextParagraph. It stops early only once r.mixed holds every name. So a span whose values all agree, which is the common case when much of a document is bold, visits every paragraph with two reads each. That is where the cost grows with the span.

The comment explains why it reads one by one. The office's answer over text reaching into another paragraph counts some paragraphs' values and leaves out others. Over a span taking in a paragraph end, it counts the paragraph after it. Asking the office once for the whole span would be the obvious shortcut, but those quirks make it wrong. My reading is narrower. An answer over the text of whole paragraphs does hold for each of their characters. What it may miss is an end whose paragraph's text all holds another value, and at the span's edge it may count text beside the span.

So I keep the one-by-one loop as read_by_paragraph and add read_at_once. That function reads the text of paragraphs a..b within from..to in one office answer. If that answer is uniform, it takes each end from a single paragraph enumeration over the same text, calling nextElement for each mark before to. If the text answer is mixed, it returns false and the caller falls back to reading paragraph by paragraph. Mixed text never becomes a wrong uniform answer: it only costs the slow path, and the slow path is the one already trusted. Some details need care. If the span begins exactly at a paragraph end and covers more than one paragraph, the text part has to start at the next paragraph, or the edge quirk pulls in text beside the span. Empty paragraphs give zero steps and skip the text read. The enumeration has to start from the later of `from` and the paragraph's start, without the skip past a paragraph end, so that it yields paragraphs in order with a. The early stop on r.mixed reaching names.size() still applies to the ends loop.

font_of_span itself needs rewiring: first try the whole range at once, then fall back. Part of its comment also changes, because the claim about what the office leaves out is now the more exact one. How it chooses a and b is still for me to settle.

The test has to exercise both paths against an independent model. I type 900 paragraphs of 0 to 3 repeated letters each, plus a trailing "z", and check that content_end() - 1 equals the text length. I keep a bool per position, set bold over one big span, and flip a few short spans either way. I also set the ends alone of a few non-empty paragraphs, which is exactly the "end whose text holds another value" case the single answer can miss. The spans cover several forms: amid texts, a paragraph's whole text without its end, an end alone, and whole paragraphs with their ends. Then I read Font.Bold over eight spans, half of them forced inside the big bold span so the uniform path really runs. Each answer is compared to -1, 0 or wdUndefined as counted from the model.

On a mismatch the failure message reports the seed, the span, both answers and the list of sets done, so a failure can be replayed. The default runs four seeds, and QUARVEL_WORD_FONT_SEEDS allows others.